Each skinned control copies the four corner points, the client rect and the four stretch flags out of its skin object field by field. Those repeated field lists are easy to get wrong and clutter every reader. The edit control should read its caps and client rect from the skin object's grouped corner data, like the other controls.

Today ReadEditSkin pulls LeftTopPoint.X, RightTopPoint.X and ClientRect straight off the skin object `o`. It uses them for LeftTopX_, RightTopX_, LeftCap_ and ClientRect_, and computes RightCap_ as SkinRect.Width() minus RightTopPoint.X. The skin data types are being reshaped so that corner points and ClientRect live in a `Corners` member, and the stretch flags in a `Stretch` member. The custom controls, tab control, month calendar and hint window are moving to that layout, so this file stops compiling unless it follows.

The fix is mechanical. I read each value through o->Corners and keep SkinRect and ActiveSkinRect on the object itself, since SkinRect stays outside the group in the other files too. The arithmetic must not change: RightCap_ is still SkinRect.Width() minus the right-top X, and LeftCap_ still equals LeftTopX_. The edit control never builds a piece or a geometry, so I would not introduce those here. A test should load an edit skin and check that the caps and ClientRect_ come out the same as before the reshaping.